The renderer paints a pixel in one flat colour whenever its four corners read the same value from the sheet. That shortcut can be wrong: the corners agreeing on a value does not prove that everything between them has that value, and in steep or grazing views, including ones where part of the sheet lies behind the camera, a pixel can come out flat in a colour that its centre does not see. Flat pixels should show what the ray through their centre hits. Otherwise synthetic calibration views carry subtly wrong pixels.

Today `ViewSampler::pixel` takes the code of the top-left corner and returns `level(c)` whenever the other three corners have that same code. Otherwise it averages s x s samples. The code comes from `SheetTexels::operator()`, which gives back only the texel value or `kBackground`. So equality means "same grey level", not "same texel". Four corners can land on different texels that happen to share a value while a texel of another value lies between them. Near the horizon of a grazing view, the projective mapping from pixel to sheet is also far from affine, and the corners say little about the interior. The comment on `supersampling` in `RenderOptions` describes the same rule: sample wherever the pattern changes within the pixel. It cannot keep that promise.

The simpler fix the code suggests is to compare corner positions instead of values, requiring all four corners to hit one texel. That sends every pixel straddling a texel edge inside a uniform square to the slow path. I would rather have the sampler know where each corner landed. `SheetTexels` grows a `lookup` that also returns the texel column and row, while `operator()` stays a thin wrapper for existing callers. `CornerRow` stores `texel_x` and `texel_y` next to `code`. The renderer precomputes `uniform_blocks_`, a sheet-sized mask that is 1 where the 2x2 texels starting at (x, y) share one value, and hands it to `SheetTexels` with `uniformBlockAt`-style access through `uniformBlock(x, y)`. The flat shortcut then probably applies only when the corners hit one texel or neighbouring texels inside a block the mask marks uniform. Background corners must presumably all be background. I still need to write out that branch of `pixel` and check the border of the mask, where x + 1 or y + 1 runs off the sheet.

Other things change with it. `ViewSampler` should take a `SheetTexels` rather than a raw `cv::Mat`, so the mask travels with the sheet. The `lookup` indices change from `size_t` to `int` so they fit `CornerRow`, keeping the clamp to the last column and row. The `RenderOptions` comment should say samples are taken in a pixel whose four corners see different texels. The mask has to be built wherever `sheet_` is built in the renderer.

One edge case is NaN rays from the lens model. These still fail the bounds test and give `kBackground`, leaving the texel indices unset. So nothing may read `texel_x` or `texel_y` where the code is background. Rays behind the camera give qz not greater than 0 and are also background. A flat pixel built from such corners must therefore be the background level and never a board colour.

For the test I use a pinhole camera, so the ray through a pixel centre has a closed form, and I compute the chessboard colour directly from the board point it hits: off the sheet, margin, or alternating squares. Only pixels that are exactly 0, 255 or the background are checked. A background of 100 keeps that from matching a blend. I skip pixels spanning more than an eighth of a square, measured from the centre hits one pixel to the right and below, because farther out squares alias.

I use two views. One is an ordinary oblique view. The other grazes the board from z = -0.06, so part of the sheet is behind the camera. Every flat pixel whose centre ray misses the board ahead must be background. The test also requires over 150000 checked pixels per view, and over 1000 behind-the-camera pixels in the grazing view, so the assertions cannot pass vacuously.